The SQL for the sum of the size-class loadings (TonsPerAcreBreak columns, fine as classes 1–3 and coarse as 4–7) is written twice: once for the load-by-size query conditions and once for the maximum shown for a range list. The two can drift apart, and a range limit and its query could then disagree. One shared definition is wanted so both always read the loadings the same way.

In the query builder, a file-local classSum in the anonymous namespace wraps each TonsPerAcreBreak column in PhotoDatabase::number, joins them with "+" and parentheses, and the LoadBySize case feeds classSum(1, 3) and classSum(4, 7) to addRange for the fine and coarse bounds. Elsewhere, maximumExpression repeats the same loop using a small table indexed by the range value, joined with " + ", and only TotalLoad is special-cased. The results match today, but only by hand; the sum must stay null as soon as one class is null, as PhotoRecord::sumOfClasses does, and both places depend on that.

I make classSum a static member of PhotoDatabase next to number, documented against PhotoRecord::sumOfClasses, and delete the local copy here so LoadBySize calls PhotoDatabase::classSum. maximumExpression then switches on Fine and Coarse and otherwise uses TotalFL, which also drops the array indexed by the range value. A test should check that the fine and coarse query conditions and the maximums come out of the same expression, and that a row with one null class drops out of the sum instead of counting it as zero.